The inventory test fixture can leave one slot's count window out of the form it builds. That option only serves a test of an incomplete layout. The fixture should always build the full layout, with a count window for every slot, and keep the tests focused on real behaviour.

Today the fixture builds a form with "inventory", a placed quad per slot up to PanelInventory::kSlots, and an "inventory_count_" window for each slot unless that slot equals skip_counter. skip_counter defaults to -1, so only a test that sets it sees a missing counter. That exists probably to check that PanelInventory tolerates a form without one slot's counter. I want that scenario out of the suite, so the fixture no longer needs the member or the condition. Every slot always gets its count window, and Counter(i) can rely on finding it.

Whatever test sets skip_counter has to go in the same change, or the build breaks. I still need to look for other uses. Nothing else in the fixture changes: placement, hint icons, panel and form stay as they are. The remaining tests should keep passing with all counters present. Counter(i) should read each slot's text, and no test should depend on a counter being absent.